The sample game database generator creates user_data with plain TEXT name columns, so character and account names compare case-sensitively. The game server does not. Lookups and indexes in generated files therefore disagree with the server. Generated files should declare the name columns case-insensitive, and any index built on them should use the same comparison rules the program uses at lookup time.

Right now the generator's Database class deletes the file at the path, opens it with sqlite3_open and runs a Schema where char_name and account_name are plain TEXT. The program's own SqliteConnection, meanwhile, gets a server-style `like` and a NOCASE that case-folds every letter. A file made this way compares names case-sensitively, unlike the server. I'll add COLLATE NOCASE to both name columns. The catch is that an index built on those columns with SQLite's built-in NOCASE only folds ASCII. For accented or other non-ASCII cased letters it would order differently from the program's NOCASE, which could make index lookups wrong. So right after opening, Database should register the program's rules through SqliteConnection::addServerTextRules(m_db), rather than writing a second collation in the tool. That also means the tool needs the data/SqliteConnection.h include and a link to that code.

Files made before this keep case-sensitive names. I'll note that in a comment and not migrate them. The test fixture's user_data schema should get the same collation. A test should check that a name lookup differing only in letter case finds the row, including for non-ASCII cased letters.